File actions in an update file are held today as heap-allocated objects that share a base carrying a type-name string. Code that reads them checks that string and then casts down to the concrete action. A mistyped name, or a cast that does not match the check, compiles without complaint and fails only at run time. When a new kind of action is added, nothing points to the places that forget to handle it. Actions should instead be plain values whose kind the compiler knows. Handling every kind should be enforced, and copying records should be easy.

Right now every file action derives from CFileAction. That base has a virtual destructor and a `type` string, which each subclass constructor fills with one of the kFileAction* constants. CFileData holds the actions as owning pointers. Readers such as TakenDownloadPaths and IsSelfUpdateRecord compare `action->type` against a constant and then static_cast to the matching struct. The self-update tests do the same thing: they assert on `record.actions[i]->type` and then static_cast. MakeSelfUpdateRecord and the test helpers build actions with make_unique. The string tag is the weak point, because the cast trusts it and nothing forces a switch over kinds to be complete.

I'm replacing the hierarchy with a closed set of value types. The structs lose their base class and their constructors and keep only their fields. The header then defines FileAction as a std::variant over the seven structs. A virtual-method interface is the other option the existing code suggests. But that scatters behaviour across the structs, and the structs are meant to be parsed data. Callers like ActionUnits also need outside context such as the rollback flag. A variant keeps them as data and lets callers use std::visit with an overload set, so a missing case is a compile error. Tests still want to check the name the update file uses, so I'm declaring FileActionTypeName, which returns a string_view of the matching constant. That keeps the existing kFileActionDownload/kFileActionCopy assertions meaningful.

I have to follow this through everywhere. TakenDownloadPaths switches to get_if and skips anything that isn't a download. IsSelfUpdateRecord drops the type check from its size condition, and it now returns false when the second action isn't a copy. MakeSelfUpdateRecord builds the download and the copy on the stack and moves them into the vector. ActionUnits and the test helpers also need converting, and I'll probably pick up the overloaded.h header there. The reader that parses ACTION elements probably still needs a look too. I need to confirm that nothing else keeps a CFileAction pointer or reference.

The edge cases are mostly about the order of the checks. With get_if, the result must be null-checked before it is dereferenced. In the tests, std::get throws bad_variant_access on the wrong kind. That is why the ASSERT on the type name comes first: a mismatch then stops the test cleanly rather than throwing. Moving a whole struct into push_back relies on each struct being implicitly convertible into the variant. That works because every alternative is a distinct type.

In this test file, the assertions should pin down the same things they did before. The self-update record has exactly two actions, download then copy. The download keeps its location, its destination in the updater temp folder, its md5 and its temporary flag. The copy goes from that download to the staged path with overwrite set. A later call replaces the earlier location. The download-name test should still avoid destinations taken by other records' downloads, now built as plain values.